The dialog layer (message boxes, error boxes, open/save file pickers) lives in the device-link layer, even though it is a user-interface concern. As a result, link code can pop up boxes. The command-line tool, fuzz targets and benchmarks each have to install a stub dialog implementation just to run link code. The command-line console even pretends to be a dialog provider. The dialog seam should belong to the UI side, and the link layer should report its outcomes without depending on dialogs at all.

Today the Qt implementation of the dialogs refers to everything through the link namespace: `link::FileDialogSpec` in `runFileDialog`, `openFileName` and `saveFileName`, `link::FilterEntry` and `link::parseFilter` in `qtNameFilters`, and `link::applicationTitle` for the caption of `message` and `error`. The interface, its spec type, the filter parser and the title helper all sit in link. That is why callers that only need link have to provide a `Dialogs` to `link::setDialogs`: `NoDialogs` in the seed maker, `SilentDialogs` in the fuzz helpers, `PrintingDialogs` in bench_link, and `Console` in the CLI.

I want to move the interface and its helpers into the kit layer, next to the session and form code, and stop link from calling them. `QtDialogs` then uses `FileDialogSpec`, `FilterEntry`, `parseFilter` and `applicationTitle` unqualified, which probably works because it already sits in the kit namespace; I still need to confirm that. I'd rather move these helpers than keep a thin forwarding header in link, because such a header would keep the dependency in place. The behaviour of `qtNameFilters` does not change: `*.*` still becomes `*` and `;` still becomes a space. The message captions still come from the application title.

The follow-on work is this. The test `ScriptedDialogs` and the plix form benchmark switch to `kit::setDialogs` and `kit::FileDialogSpec`. The link-only tools drop their stub dialogs. `Console` stops deriving from `Dialogs`. bench_link can no longer count boxes, so it fails only on `StopFlag()`. Whatever link used to report through boxes has to surface some other way, and I need to check each former call site. Tests should pin down two things: that link operations run with no dialog installed, and that `ScriptedDialogs` still records file specs and puts back the previous dialogs when it is destroyed.